When a new level overlaps an earlier level's output, the zone pass gets the earlier level's runs wrong. Take a square, then an overlapping square at the next level. The earlier run should be split exactly where the new level's run takes over its piece. Instead, a claim on one sub-segment can leak onto a neighbouring sub-segment that was cut from the same piece. A loop made of one stretch of curve walked out and straight back can also be treated as a real boundary. Runs should follow their own chain stretches, and a degenerate there-and-back loop should yield no boundary.

At present, expand_stored_path turns a run's stored path into a vector of Piece. At the end it looks up each piece's output with POLY_INTXN_app_data_get_output and raises an internal error if one is missing. gap_step then works out which pieces are claimed by comparing those output pointers. The weak point is where the outputs come from. When a later level cuts a sub-segment off an older piece, the new sub-segment keeps sharing its output with the piece it was cut from. When the zone pass claims one of them, it claims the other through the same pointer. So the first level's run is no longer split where the second level's run really took over.

My fix is to give every sub-segment in every stored run its own output before any zone pass can claim one. In CG_PROC_process_level, just after the previous array's sub-segments are reversed and before PSI__set_extract_final_boundaries, I walk proc->stored_runs. I skip runs without a stored_path. For each of the others I expand the path and append each piece's entry node and arm to a temporary POLY_INTXN walk. I mark the walk open, since it is a stretch of chain, and let POLY_INTXN_app_data_update_output assign outputs along it. The walk is pool-allocated, so a small owner destroys it when the scope ends. I prefer this to patching the claim comparison in gap_step. The sharing is a property of the data, so the data should be fixed once. Working around it would hit every place that compares outputs.

That ordering means expand_stored_path is now called before outputs are separated. So it should only describe the pieces, and the output lookup and its error check move into gap_step. That is the one caller that needs outputs, and by the time it runs they are distinct. I should check whether any other caller relied on p.out being filled in. If one does, it needs the same lookup.

Separately, in level_boundary_functor, a two-entry loop can consist of a cover next to the reversed piece it copies. That is the same two points on one curve, walked there and back. It encloses nothing, yet it passes both the n < 2 test and POLY_INTXN_is_small_closed_loop. When n is 2, I take the segment each entry lies on, using bit 0 of the arm to choose between the node's segs, and its direction from bit 1. I pass these to PSI_walks_back_along and return early if it reports a there-and-back walk. This check comes before the zone clients are set, so such a loop never marks zones. Loops of three or more entries are unaffected.

The test should run two levels. The first is a 10×10 square. It should produce one run over the whole closed chain, starting at a corner, with an active boundary and no passive one, a stored path, a zone client equal to the caller's, and the run listed on the chain's gap list. The second is an overlapping square from 5 to 15. It should give one curve of two runs, one active on the new output and one passive on the old output's piece inside the new square. The first level's run should then be split where the second level's run took over. To write the check on the old chain, I can reuse the vertices helper, which no longer needs maybe_unused.